The reference-log ("比較ログ") entries in the item menu are added only once, so they probably disappear or misbehave once that menu is filled again. They should be part of the menu every time it is filled, with the entries that need an open reference enabled only while one is open.

Today `BuildReferenceActions` adds the open, close, align and reset entries to `colour_menu_` once. It keeps the last three in `reference_entries_` and enables them from an `aboutToShow` handler. `FillColourMenu` builds the rest of the menu separately and probably clears it first. If it does, a refill drops the reference entries, and `reference_entries_` is left holding actions that no longer exist, which the `aboutToShow` handler then touches. I could re-add the entries after each fill and rebuild the list. But a stored list of menu actions will always go stale again. It is simpler to add the entries from within `FillColourMenu`, through a helper called at its end, and set each entry's enabled state from `reference_.IsOpen()` as it is created. That drops both the member list and the `aboutToShow` connection. `BuildReferenceActions` keeps only the Ctrl+Shift+O shortcut. I also switch the labels to `tr` to match the menu's other entries.

The edge case is timing. The enabled state is now fixed when the menu is filled. I still need to check that opening or closing a reference leads to a refill before the menu is next shown. Otherwise the entries will show a stale state.

A test should refill the menu and then check three things: the entries appear exactly once, close/align/reset are disabled with no reference, and they are enabled after one opens.